Test code builds a whole HTTP answer for the scripted server in two places. A free helper called Answer sits in the rate-list header, and a separate test file writes its own Response by hand with the same layout. The helper belongs with the server whose scripts send it, not with the rate lists, and the duplicated hand-built copy can drift from the original. I want one way to build a canned answer (status line, Content-Length, extra headers, Connection: close, body), owned by the server, with every test using it.

Right now the widget tests call a free function, Answer, declared inline in the header that also provides RateList. It formats "HTTP/1.1 " plus the status line, a Content-Length taken from the body, any extra header lines, "Connection: close", a blank line and then the body. The end-to-end tests call the same function. A third test file has its own Response(int status, body) that spells out the identical format, except that the status text is always "Whatever" and there is no room for extra headers. So the answer format lives in two places, and the header comment "Answers for the scripted server" describes one helper that has nothing to do with rate lists.

What actually sits underneath this is ownership. The server class already has static factories that build its scripts: Send, Reset and Dribble. An answer that closes the connection is simply another building block of a script, so it fits best as a static member of ScriptedServer, next to those factories. I considered leaving Answer where it is and just having Response include that header. That would get rid of the duplicate, but the response format would still live in a file about rate lists, and every test that only wants a 503 would have to pull in rate-list code. Moving it into the class puts the format next to the code that sends it.

I keep the signature exactly as it is, with the defaulted headers argument, and I keep the byte layout exactly as it is, so nothing the server sends changes. Content-Length stays std::to_string(body.size()). Extra headers still come after Content-Length and before "Connection: close", and the caller must end each one with "\r\n", as the Retry-After examples do. An empty body still produces "Content-Length: 0". I define the function inline in the class so it remains header-only, the way the old free function was.

In this file, every Answer call becomes ScriptedServer::Answer. That covers the 200 with a RateList, the 503 with "busy" or an empty body, and the 429 with "Retry-After: 2\r\n". The 429 line gets too long, so I wrap the SetFallback argument onto a second line. The end-to-end file gets the same edits, including its 25-second Retry-After. In the other test file, Response turns into a single call, ScriptedServer::Answer(std::to_string(status) + " Whatever", body), which produces the same bytes it built by hand. I delete the free Answer from the rate-list header and change that header's comment to say it holds rate lists. After that, any caller still using the bare name fails to compile, which conveniently flags whatever I missed. I still need to search the rest of the test tree for other uses.

One thing to check is whether the rate-list header was pulled in partly for Answer. It also includes <string>, which RateList needs anyway, so keeping it is harmless. The server header has to have <string> available for the new member. It already uses std::string in Dribble, so it probably does.

No behaviour changes, so I don't need a new test. The existing ones act as the check. The status-text test still has to see "HTTP 503" in the window text and tray tip, the back-off and Retry-After tests still have to wait as before, and the stale-colour test still has to recover on a 200. If the format had shifted, for instance by dropping the blank line or putting headers in the wrong place, those tests would fail to parse the answers or would not honour Retry-After. That makes them a reasonable guard that the move kept the bytes the same.